Link previews are not bounded the way they claim to be. A fetched page is meant to be read only up to the size limit, but the network layer is free to buffer far more before our check notices, so a huge or endless page can take a lot of memory. A server that sends the start of a page and then stalls holds the connection, and gives no preview even though the title already arrived. Memory for a fetch should stay near the page limit. Every fetch should end in bounded time, with a preview built from whatever arrived.

Today `fetch` issues the GET with no read buffer limit and watches `downloadProgress`. Once `received` exceeds `maxPageBytes`, it marks the reply "truncated", reads `maxPageBytes` into a "head" property and aborts. By then Qt has already pulled everything received into its own buffer, and `downloadProgress` only reports what has happened, so the cap applies to what we parse, not to what sits in memory. The truncated branch in the `finished` handler also hands `readPage` the original `url` rather than `reply->url()`. A redirected page that is cut short therefore resolves its relative links against the wrong base.

I want the reply to feed us as it goes. `setReadBufferSize(readBufferBytes)` caps what the network layer may hold beyond what we have read, and a `readyRead` handler appends into a buffer of our own, never past `maxPageBytes`. When the buffer reaches the limit, it aborts once. The buffer and the flag that says we stopped early live in a small struct behind a `shared_ptr`, because the `readyRead`, timer and `finished` lambdas all need them. I could keep using dynamic properties on the reply, but a shared struct is typed and stays valid in whatever order the lambdas run. In the normal, uncut case, `finished` calls the same reader once more to drain the tail, so both paths go through one buffer. I hoist `pageUrl` out of the branches so the cut case uses the post-redirect address too.

The stall needs a deadline that covers the whole fetch, not just inactivity. I am not sure what `NetUtils::watchTimeouts` enforces, and it aborts without saving what was read in any case. So I add a `QTimer::singleShot(m_deadline, reply, ...)`. If the reply is still running when the deadline fires, it marks the page as cut only when the status is a success, and then aborts. If no success headers have arrived, the abort counts as a failure and gives no preview. The timer is parented to the reply, so it dies with the reply. The non-HTML abort in `metaDataChanged` leaves the cut flag false, so it still ends as a failure, as before.

The header needs `readBufferBytes`, a `defaultDeadline` of 15 seconds, an `m_deadline` member and `setDeadline`, so tests can shorten the wait. The class comment should state the memory bound and the deadline. Reaching the limit inside `readyRead` calls `abort`, which may emit `finished` re-entrantly. That case works because the flag is set before `abort` and the buffer is shared.

Tests need a local server rather than a real site. One case serves a chunked page that never ends and feeds it only as fast as it is read. The fetch should still yield the title, the reader should close the connection, and the bytes sent should stay bounded, not drained. Another case sends the head with a huge `Content-Length` and then stalls. With a short deadline, the fetch should still give the title.